When a value has to be written as it stands nested inside an indented document, such as an item one level down in an indent-2 list file, its lines come out indented only for the value itself. Today the caller fixes this by scanning every block the JSON writer hands back for new lines and splicing in two spaces after each one. That is a second pass over all the text and many tiny pieces. The writer itself should be able to produce text that already carries the outer levels of indentation.

The Writer puts each new line through newline(level), which writes '\n' followed by level * indent_ spaces, copying them in 16-byte chunks. Before that, room(level) reserves level * max(indent_, 0) + 32 bytes. Nothing in the writer knows about indentation that belongs to the document around the value. So write_nested in the item-text code wraps the put callback and breaks every block at each '\n' to emit "  " after it. That relies on JSON strings never holding a raw new line. It also turns one block into many small calls to out.

A fixed number of outer levels is just extra indentation on every line. So I'll give Writer a shift_, count it into both room() and newline() as (level + shift_), and pass it through the streaming write() overload as a trailing shift parameter defaulting to 0. Existing callers are then unaffected. I keep it separate from within_. That one feeds the depth bound, and the two mean different things: a list item is counted as within for depth, but the caller may or may not want its lines shifted. room() must include shift_ as well as newline(). If it didn't, a deep shift could write past the space ensure() reserved. With indent -1 no newlines are written, so shift changes nothing in compact mode. The header comment needs to describe the new parameter. write_nested then becomes a plain pass-through with shift 1.

A test should run every layout case with a shift of 2. It should expect the host text with 2 * max(indent, 0) extra spaces after each '\n' and be unchanged when there's no indent.